The main window's formula area is bare. While someone types a formula there is no sign of whether it would be accepted until they press add and get refused. Selecting a formula in the list does not show how that formula has hit over recent draws. A deleted formula cannot be brought back from the window. I want a live preview under the formula box that says whether the typed text can be added, a strip showing the selected formula's recent hit record, and an undo for the last deletion, with a button and the usual undo key.

The main window today has a formula text box with add, import and reference buttons beneath it, and nothing between them. The list view shows formulas, but the current row is reflected nowhere else. A deletion goes through the session and that is the end of it. The window test covers entry, draws, options and the secondary windows, but nothing checks feedback on typed formulas or any recovery from deleting one. So I am adding three things to MainWindow: a preview label fed by the text box's textChanged, a hit-history strip that follows the formula view's current row, and an undo button plus a QKeySequence::Undo shortcut. The preview and the strip each get an accessor, preview() and hitHistory(), so the test can reach them.

The list may now sit behind a QSortFilterProxyModel so it can be sorted for viewing. That means view row 4 is not necessarily formula 4, so I need ordinalOfViewRow(). The test should compare the strip against hitHistory(s().result(ordinalOfViewRow(4)).hits, 100) and not against a raw index. Undo availability has to be shown again whenever the session goes idle, because the busy feedback re-enables every command and would leave the button enabled wrongly. So the busyChanged handler calls showUndo() on the idle edge before it handles close-when-idle.

I want the preview to run while typing without freezing the window, so the session does its short changes on a worker. That has a knock-on effect: a typed draw no longer lands synchronously. In the keyboard-entry test, both the refused draw and the stored draw need a QTRY_VERIFY_WITH_TIMEOUT on !s().busy() before the draw count is checked, or the checks race the worker. The error-value test leaves its window open, and that window would keep focus away from the main window for later tests. It should close it, reactivate the main window and wait until it is active.

The new workbench test should check several things. Text with an unbalanced parenthesis makes the preview say 无法添加. The fixed text makes it say 可以添加. Previewing stores nothing, so the count stays at 36. Selecting view row 4 fills the strip with exactly 100 hits matching the session's result. The undo button reads 撤销删除公式 2, and clicking it brings the count back to 37 after the worker finishes. Afterwards the undo button is disabled, because there is nothing left to undo. I use findByText for the buttons, since their labels carry the information under test.